In full screen, the game's message boxes must look like part of the scene. Each box should sit inside the game window's own area for boxes, at the same scale as everything else. That area is at 80, 48 in game pixels, 480 wide, ending above y 172. The box's title font and its dark title bar should scale the same way. Answering the box with Space must close it without ending the game. If a box is drawn at unscaled size or position, it looks out of place once the scene is enlarged.

The message box is now a panel inside the window's own scene rather than a separate dialog. The other tests show this: the box's window is the game window, it has a dark title bar of colour 36, 52, 92, and it is announced as a dialog named by its title. In windowed mode, the verdict test places the box over the question, below nothing past y 176. Full screen has not been pinned down yet. There the scene is scaled by sceneScale(), and a panel placed in fixed pixels or drawn with a fixed font would no longer line up with the scene. So I want a full-screen test in this display test file, which already has goFullScreen() and onScreen().

The test opens a box through runtime().messageBox. While the box is open, it records the box's geometry, the title label's pixel font size and a picture of the screen, then answers with Space. It checks that the top-left is onScreen(80, 48), the width is qRound(480 * scale), and the bottom is at or above onScreen(0, 172).y(). It checks that the title font is qRound(13 * scale) and that the title bar colour appears at a scaled offset of 4, 4. It also checks that the game is not ending afterwards. Rounding is the edge case to watch, so I round the expected values with qRound and do not assume an integer scale. The panel code probably needs to map its rectangle and font through the same transform as the scene. Whether that holds still needs a look in the platform code.